Shader programs and shared meshes have no defined lifetime at shutdown. They should live until the GL context goes, and releasing them must also work after the context is gone. Today, releasing after the context is destroyed would try to delete GL objects with no current context. Start-up should also sit behind a shared GL-services entry point instead of this header owning it.

This header declares the fourteen GLSL programs, the gate flags and init_shader_programs, which decides the gate, sets switch 91 to it and, when the gate is open, builds the ring band, the ring program, the sphere meshes and the planet and surface programs. release_shader_programs deletes every program and shared mesh and clears the flags so they can be built again. That assumes a current context. At shutdown the context probably goes before this release runs, and then deleting objects has no meaning. I want the release to cope with that case: with no current context, only the names are cleared, since the objects went with the context.

I am moving the declaration of init_shader_programs into gfx/gl_services.h and including that header here. Callers then reach start-up and, probably, context teardown through one place. I keep a comment here that points to it and repeats its contract, including exit code 1 when a ring or planet program fails to build. The header comment now says the programs live until the context goes. The release implementation needs a context check, and each call site of init_shader_programs needs a look to confirm it includes the new header. A test should release with no current context and check that no GL delete runs, that the names are zero and the flags are off, and that a later init after a new context builds everything again.